The F1 tests for the cover text and track listing dialogs pass only when the real manual sits under a "help" folder where the build happens to put it. They should pass on any machine, with or without an installed manual, while still checking that F1 opens the texts page.

Today the F1 test asserts that the opened URL ends with "help/texts.html". That ties it to wherever the manual is found on disk, so it depends on the build layout and on real files being present. Help lookup can probably be pointed elsewhere through CASEWRIGHT_HELP_DIR. The shared test support file is a natural home for a small RAII helper, ScratchManual. It creates empty index.html and texts.html in a temporary folder, sets the variable in its constructor and unsets it in its destructor, so the override lasts only for one test.

In each F1 test I create the helper before the dialog exists and relax the check to end with "/texts.html", because the temporary folder's name is not "help". The test should still assert exactly one opened URL, and that the dialog stays visible in the cover text case. The track listing dialog test needs the same change. I should check that the lookup reads the variable at the time F1 is pressed, not once at startup, and that it actually requires the page files to exist.